The save queue replays saves kept in its waiting-saves file, but nothing says which statements and values it may accept. Each save's owner, including the game.sav and game.cfg imports, should declare its statements, with value ranges and keys, so only known, in-range saves replay.

Today the two imports pass their key strings and UPDATE texts inline to sql::save, so the queue has nothing to check a replayed save against. The values are clamped before saving, with packs below 6, puzzles below 600 and config bytes as read, but a save read back from the file is not held to that. I'm adding a static declaration to AppGlobals next to the import functions, alongside the ones Config, PlayerProfile and Statistics get, and makeKeptSaves declares all four before keepIn. The statement text and key have to be one shared constant, used by both the save call and the declaration, so the two can't drift apart. The config text is concatenated with Config::kSettingsRow, so it needs a function-local static rather than constexpr.

The header only needs a forward declaration of os::KeptStatement, and the source includes KeptWrites.h. The ranges are: mode 0–1, pack 0–5, puzzle 0–599 and bytes 0–255. Each import has a fixed key. A test should check that a kept import save within these ranges replays, and that one with an out-of-range value or an undeclared statement is rejected.